When every AI call behind `--suggest` fails, for example because of a bad key, an outage or a provider error, the command prints "No tag suggestions." and exits successfully. That looks the same as a model that simply had nothing to suggest. Users should be told that the calls failed and shown the last error, so they can fix the provider setup.

Right now `suggestTags` wraps each `client.callTool` in a try and, on any `std::exception`, skips the note with a bare `continue`. The error text is dropped, and the function's promise to never fail means the caller only ever sees an empty or partial vector. It cannot tell a failed call apart from an answer that had no usable tags. I want to keep the never-fails contract and the per-note skipping, so throwing is out. A separate return type would also touch every caller. An optional out-parameter that defaults to null keeps existing callers as they are.

Through that pointer I count each call made, each one that throws, and the `what()` of the latest failure. Only thrown calls count as failed, not answers without tags. Unknown paths and unreadable notes never reach the call, so they are not counted as made. In the suggest command the caller reports an error only when at least one call was made and all of them failed. The test should check the made and failed counts and the last error text across a mix of notes.